The GNOME settings backend owns each entry's GSettingsSchema through a bare pointer. It releases the owning wrapper on construction and unrefs the pointer by hand in the destructor. That ownership is easy to get wrong: any early exit or later edit can leak the reference or drop it twice. The schema should be owned by the per-schema entry itself and freed automatically with it. Reading, writing and range checking must behave exactly as they do now.

Right now the constructor takes each found schema out of its owning wrapper with release() and stores the raw GSettingsSchema* in the entry. The Schemas destructor then calls g_settings_schema_unref on it, after disconnecting the handler and unrefing the GSettings. The `found` array already holds SchemaRef values, which are probably unique_ptr-like wrappers, and a SchemaKeyRef wrapper is used in write(). So the codebase already has RAII types for these objects, and this one field is the odd one out. The fix is to give the entry a SchemaRef member, move the found value into it, and pass .get() wherever a raw pointer is needed: g_settings_new_full, and g_settings_schema_get_key in write(). The hand-written unref in the destructor then goes away.

I am keeping GSettings as a raw pointer for now. Its teardown has to happen in a fixed order: disconnect the handler, then unref. Wrapping it is a separate step. Two orderings need checking. The schema reference now drops when the entry is destroyed, which comes after the loop body that unrefs the settings. GSettings holds its own schema reference, so the order does not matter. I should also confirm that Entry stays movable or in-place as the entries array requires, since a move-only member could break copying if anything copies entries. A test should build the object, do a write that passes the range check and one that fails it, and then destroy the object cleanly under a leak checker.